Reading and writing the settings file does not behave like Windows' private-profile functions, which the file format comes from. A file saved as UTF-16 or UTF-8 with a byte-order mark reads as garbage. Values outside the Windows-1252 set are lost on save. Quoted values come back with their quotes. Commented-out "key=value" lines count as keys. A value containing a line break corrupts the file. Every save also rewrites the whole file, changing line endings and blank lines. Reads and writes should match Windows, keep the file's encoding, and change only the one line involved.

Today `righe` splits the raw bytes on CR and LF, and every line is decoded on its own as cp1252. A section is recognised only when the line also has a closing ']'. Any line containing '=' is treated as a key, so "; Carattere=x" is found as the key "; Carattere". `valoreDi` keeps the quotes. Trimming uses Qt's whitespace, not the blanks the Windows functions skip, so it misses the DOS ^Z end mark. `conValore` rebuilds the file from the list of lines, joins them with CRLF and appends a final CRLF. That normalises every line ending. A new section also drops trailing blank lines and gets a blank line inserted before it. The replaced line uses the caller's spelling of the key, not the one in the file.

The root problem is that everything works on bytes line by line. I want to decode the whole file once. A UTF-16LE BOM is read one code unit at a time, so even a broken surrogate goes back unchanged. A UTF-8 BOM is read as UTF-8, and anything else as cp1252. I remember which encoding it was, so I can write it back the same way. If the text no longer fits cp1252 after the edit, the file switches to UTF-16, because that is what Windows does with Unicode in an ANSI profile. I then parse the text into lines that carry their start and end offsets, a type (blank, other, section, key), a name and the value as written. Because I have offsets, an edit becomes a single replace or insert in the text. Every other byte, line ending and blank line stays exactly as it was.

I considered keeping the list-of-lines approach and just fixing the parsing. But the join is what destroys the line endings, and it cannot work across encodings. So offsets into one decoded string are the right shape.

A single `trova` function now serves both reading and writing. It finds the first section with the name, the first matching key inside it, and the last non-blank line of that section. It stops at the next header. This is a small behaviour change for reads: a second section with the same name is no longer searched. In exchange, reader and writer agree on which line is meant.

For reading, `letto` cuts the value at a NUL and strips one pair of matching single or double quotes. For writing, CR, LF and NUL in the new value become '?'. If reading the value back would not give the same string, because of edge blanks or surrounding quotes, I wrap it in double quotes. A replaced line keeps the key name as spelled in the file. An inserted key goes right after the section's last non-blank line, with a CRLF before it. A new section is appended at the end, adding a CRLF first only if the file does not already end with a line break.

Elsewhere, `leggi` now opens the file through the shared `ApriInLettura`, and `scrivi` leaves this file. Its callers probably write through a common save path now, which still needs a look. The tests should be driven by a table of cases modelled on Wine's profile conformance suite. They should cover BOM files in both encodings, an unterminated section header, ';' comments, quoted values, ^Z and control blanks, duplicate keys and sections, the key's original case being kept, line endings being preserved, a CR inside a new value, and the switch to UTF-16 for non-cp1252 text.